Every time the PM1 decoder runs, it parses one of the literal-tree text descriptions into a lookup table. This is repeated work on every decode. It also means a malformed tree description only shows up at run time, as a FormatError, even though the descriptions are fixed data and the error is really a programming mistake, not bad input. The tree tables should be built once, ahead of time. Any malformed built-in tree description should be caught when the program is built, not when a user decodes a file.

Right now `Pm1Decoder::run` builds a `LiteralTree` from `LiteralTrees[in_.get(5)]` on each call. The constructor walks the parenthesized text recursively through `fill`, filling a `1 << TreeDepth` table of group/length entries. It throws `FormatError("malformed literal tree")` if parsing doesn't consume the whole string. The inputs are constants, so both the parsing and the check belong at compile time.

I'll make the default constructor, the string constructor and `fill` constexpr, and build every tree into a constexpr array `LiteralTables` with an immediately invoked lambda. `run` then just takes a const reference to the selected entry. A constexpr constructor can't throw into a static context in a helpful way, so I replace the throw with a `complete_` flag and a `static_assert` that every table is complete. A bad description then fails the build. Making `LiteralTree` default-constructible is needed so the array can be value-initialized before it is filled.

Some edge cases. `fill` indexes `tree[at]` and advances `at`, so an unbalanced string that would run past the end becomes undefined behaviour during constant evaluation. That is a compile error, which is acceptable. The selector `in_.get(5)` can reach 31, so `LiteralTrees` probably needs at least 32 entries, as before; that still needs a look. Decoding output must not change, so the tests should decode existing PM1 samples that cover several tree selections and expect identical results. I'll include `<algorithm>` alongside the other standard headers.